The batch runner writes only its results file and, optionally, plot images. Anyone who wants to use the designed filter elsewhere, such as scipy, a C program or Octave/MATLAB, has to copy coefficients out by hand, which is slow and easy to get wrong. I want to name one or more outputs on the command line as `--export FORMAT:FILE`, with formats for sos CSV, a C header, an Octave/MATLAB script and JSON. Each should be written whole or not at all. A bad format or file name should be refused up front with a clear message and exit status 2. The help text must describe all of this.

Today the option layer collects everything as raw strings in `RawOptions` and then checks them in `checkValues`, so that every message comes from the runner and not from CLI11. The fields `results`, `seed`, `plots` and the others are single strings, and `configs` is the only vector. Nothing on the command line says "also write the filter in this shape to that file". The exporters and their names live elsewhere, as `exportFormats()`, `exportFormatNamed` and `ExportRequest`. This file has to give users a way to ask for them and turn their text into requests on `BatchOptions`.

The option must be repeatable, because one run may want a CSV for scipy and a C header at the same time. So `RawOptions` gains a `std::vector<std::string> exports`, and `--export` is registered on it with `allow_extra_args(false)`. Each occurrence then takes exactly one value and does not swallow the positional CONFIG that follows. That matters for a call like `--export sos:lp.csv t.cfg --export ...`. I keep the `FORMAT:FILE` form in one argument, not separate `--format` and `--file` options, so that each pairing is unambiguous even when the option is given several times.

Parsing goes in a small helper, `exportRequest`, which `checkValues` calls for each spec in order. It appends each request in turn, which keeps the order the user gave, and stops at the first bad one. I split at the first colon only, so a file name may itself contain colons: `json:a:b.json` gives the file `a:b.json`. There are three ways to fail, each with its own message. With no colon at all, the message says FORMAT:FILE is needed and lists the formats. With an unknown name before the colon, it names that format and lists the valid ones. With nothing after the colon, it says the file name is missing. The format list is built from `exportFormats()` rather than typed out, so it cannot drift from what the exporters actually support. I also keep the original spec in the request so later messages can quote what the user typed.

Some refusals in the help text do not belong in this parser. An unwritable FILE, or sos asked for when the filter is quantized in direct form, can only be checked where the design setup and file access are known. I still need to look that those checks run before any design starts and end with exit status 2. The help text promises this, so I extend the exit-status paragraph as well: an export FILE that cannot be written, or an export that was not written, counts as status 2. The help also spells out each format's content, such as the gain in the first sos row and the float and fixed-point arrays in the C header. That text has to match what the exporters produce, which I should check against them.

The tests should pin down several things. Several exports keep their order. Both `--export x` and `--export=x` work. The CONFIG between them is still picked up. A colon inside the file name survives. Each of the three error messages matches exactly, and a trailing `--export` with no value is rejected; that message probably comes from the general missing-value handling, which I should confirm.

Finally, the help test counts the options listed in the usage text and checks that each one is accepted. With the new entry its minimum rises from 11 to 12.